Launching a program through the Java VM does nothing today: launchProgram always returns false, there is never a VM, and javaVm() is always null. The launcher needs to build its system properties, create the VM, run the first-run check, call the launcher class's main with the correct arguments, and fail clearly when the VM runs out of memory. It must also be testable piece by piece.

At present the header declares only launchProgram, javaVm and vmExists, and their implementations are stubs returning false or nullptr. I am writing the real launcher as plain code with no windows.h, so the same steps can run against libjvm.so on the host. I want the steps declared in the header so tests can check each one on its own. buildLauncherProperties returns the fixed-order properties, each cut to 8,191 bytes. buildLauncherArguments adds the five leading arguments. buildMainArguments puts together the full main argument list. launcherClassName picks the Marlowkit or Tovex class path. createVm, callMain and checkFirstRun are also declared. A single monolithic launchProgram would hide this ordering from tests.

The tricky cases are in the argument filtering. Arguments starting with "-J" are dropped only when they are accepted as VM options. Arguments starting with "-Dsun.locale.formatasdefault=" are always dropped. Element 0 of argumentList comes right after the five launcher arguments. If the VM cannot allocate the argument array or one of its strings, that is an internal error: message 1009 with code "23". I keep that code as a named constant so a test can compare against it. Tests should also pin down the property order and the truncation bound.